During a long batch conversion, the computer can go to sleep mid-run, and the taskbar gives no sign of progress. When a run ends while the user is working in another window, nothing tells them. Runs should keep the machine awake, show finished-file progress on the taskbar, and announce their end with a desktop notification.

The main window header declares the progress display overrides: setCaption, setApplicationTitle and setProgressBarPosition. None of them tells the desktop about the run. The progress interface needs a new hook, with a default empty body, called before each file starts with the count of finished files and the total. TMainForm overrides it. I keep the desktop logic in a separate object that the form owns as a member built with `this`. That is better than spreading inhibit, allow and notify calls across ConvertFiles, SetIdleState and the end handlers.

The tricky case is a window closed during a run. The window goes idle before the loop returns, so the machine must stay awake until both busy and loop are false. Silent runs neither show progress nor notify. A close request suppresses the end notification, and so does an active window. When the loop returns, the progress should snap to the converted count.

Tests should pin down summary text ("n of m files converted", plus the destination on its own line when there is one) and the hold and release ordering.